The Qt main window has no working "&Favoriten" menu. Users cannot add the current file as a favourite, cannot reopen a favourite file in a tab, and cannot open a folder favourite in the desktop's file manager. Favourites saved in the settings are loaded but never appear in the menu. The menu should be built from the stored favourites list and should match the old editor's behaviour. When a favourite's target no longer exists, the user should be asked whether to remove it.

Right now the main window header declares handlers for external tools and view actions, but nothing for favourites. ConnectActions merges ExternalToolHandlers into its handler map, and any favourite actions probably fall through to the unhandled branch. I want the menu built from FavouritesList. Its items refer to favourites by list index, so BuildFavouritesMenu has to be rebuilt after every change to the list, including right after LoadSettings applies the settings. Indices go stale otherwise. File favourites open in a tab through OpenFavourite. Folder favourites get a submenu filled lazily by ShowFavouriteFolder, whose one entry is the target, and that entry opens the folder in the file manager. I'm adding a "folder" icon at image index 41 for these. A missing target on either path goes through OfferToRemoveFavourite, which asks first and removes only on Yes. After removal the menu needs rebuilding. AddFavouriteItems recurses over TFavouriteMenuItem folders.

The edit dialog sits behind an injectable TEditFavouriteRunner member rather than being constructed directly. That lets tests script the form's OK/cancel result instead of driving a modal QDialog. The dialog itself cannot create folder favourites, so its directory controls stay disabled. Tests should pin down several things: the menu is rebuilt after load and after add/remove, index mapping stays correct after a removal, a No answer keeps the entry, and AcFavAddCurrentExecute stores the record only on OK.